The Wheel demo drives steering and the accelerate/decelerate pedal, but nothing in it ever exercises the sound board's high-score entry (command 15). A new press of START should enter a score of 12,345 under the initials "QVL", so that path gets exercised too.

In the Wheel branch of t11DemoFixedImage, the demo now reads the pedal and writes 67 or 68 to 0x1680, then shifts R1. I want to add a START check after the pedal handling. I only act on a new press: bit 0x80 must be clear at 0x1800 and set in kT11DemoButtons. That 0x1800 holds the earlier button state is probably right, but I still need to confirm it, or a held button will resend every frame. On a press I write 15 to 0x1680, read the byte at 0x1C00 into R2 (clearing R2 first, since Bisb only ORs a byte in), and then write six bytes. These are 12,345 as 0x00, 0x30, 0x39 followed by 'Q', 'V', 'L'.

I unroll the writes at build time with a loop rather than using a table and a runtime loop. That keeps the image simple. R2 gets clobbered, so I need to check that nothing later in this path relies on it. The header comment on T11DemoInput::Wheel should also mention the new behaviour. A test should check that one START press sends command 15 and exactly those six bytes in that order, that holding START sends nothing more, and that the pedal commands still go out as before.